Drawing a label currently lays out its text more than once per pass. drawTextInRect builds a layout, and then finding where to place it builds the same layout again. A title view subclass that draws a text shadow pays the cost once more. Text layout is not cheap, and this runs on every redraw. Each label draw should lay out its text once and reuse that result for positioning and drawing, with rendering unchanged.

Right now textOrigin(rect) calls layoutInRect(rect) internally. It needs the layout's height so a first line taller than the rect sticks out evenly above and below. drawTextInRect has already built that same layout in l, so each draw lays the text out twice. In ZVTitleItemView's shadow path, layoutInRect is called once for the shadow, once more inside textOrigin, and then twice again in the base drawTextInRect. I plan to pass the already-built layout into textOrigin, so the signature becomes textOrigin(rect, layout). The header comment will say the layout is expected to be layoutInRect(rect). I could cache the layout on the label instead, but that brings invalidation problems around text, font and bounds changes. Passing it explicitly keeps textOrigin const and stateless.

Callers have to follow. drawingOutsets has no layout in hand, so it builds one with layoutInRect(b) and passes it in. ZVTitleItemView keeps a local layout and hands it to both drawTextShadow and textOrigin. Any other subclasses or callers of textOrigin still need a look. The computed origin is meant to be identical to today's. A test should check that the origin and the drawing outsets are unchanged for a single line taller than the bounds, and for multiline text that fits.